With thousands of DAT files, loading the databases takes about as long as reading a thousand images. During that time the image-reading workers stall once they are only a small window ahead of the file last taken. They should keep reading through the whole load so that scanning starts with many files already read. Memory use must stay modest, and a shortage of memory should slow reading rather than break it.

Today ImageReader lets workers run at most kAhead, 64 files, past taken_. slots_ is a vector of ahead_ ReadAhead values, and filled_ marks which slots hold a finished read. The first take() call only happens after the databases load, so the workers fill 64 slots and then wait on room_. That window should grow to 4096. A waiting digest takes about 2 KiB, so 4096 of them is at most 8 MiB. But preallocating 4096 ReadAhead objects up front wastes memory that is often never used. I will make slots_ a vector of unique_ptr<ReadAhead> instead. A null pointer replaces filled_, and each slot gets allocated only when a read is stored in it. The keepBytes path keeps its own small ahead_, which is unchanged.

Allocation can fail, so work() creates its object with nothrow new before it claims a file. If that fails, the worker exits and take() reads the files no worker claimed. take() also reads ahead when it is idle. It needs a slot only for a file other than i. When it claims i itself, it hands the image straight back through a new handOver helper, which holds the shared taken_ and notify tail. If it cannot get a slot for another file, it waits instead.

Tests should cover:
- ordering with many files and several threads;
- take() reading its own file when it is the next one claimed;
- behaviour when workers stop early.